Every failure-criterion tool's header repeats a long list of using-declarations for the shared control names. The Von Mises tool has no pore pressure and uses only a subset. The shared names should be grouped so that each tool takes in its whole set at once, and adding a control should not mean editing every header.

Today the shared header puts every design name in one namespace, criterion. That includes the pore-pressure and principal-result names (kPore, kS1, kFailure and the rest), which only PoreCriterionDialog needs. Because of this, the Bieniawski and Hoek-Brown headers each pull in about twenty names one by one. The Von Mises header lists the eleven it can use and leaves out the rest. It defines its own kFailure as "Text5", and a using-namespace of the whole block would let that local kFailure silently hide the shared one. So the pore names have to move into their own namespace, porecriterion. Then each tool takes in what it needs with a using-directive: Von Mises only criterion, the pore tools both.

Bieniawski and Hoek-Brown define kCo and their other parameters locally. I still need to check that none of those clash with names in either shared namespace. Otherwise a local declaration silently hides the shared one, or a lookup becomes ambiguous. BindPoreCriterionControls has to qualify the moved names with porecriterion::, and the comment on the shared block has to be updated. A test should look up each control by its name from the tool's namespace and check that it resolves to the same object as before.